Today, registering a window class on the X11 backend also opens the display connection, and registration fails when there is no display. That is wrong for effects that register classes but never show a window, for example in headless hosts: they should be able to register anyway. The connection should open only when a window or dialog is actually needed, and close once the last window is gone, whatever classes remain. Separately, editors need to open top-level popup windows owned by their editor. The window manager should keep these above the owner, and the close button should close them. There should also be a way to bring such a window back to the front.

Right now registerWindowClass does three things besides recording the class. It drops a dead connection when no windows remain, opens a new one, and returns false without a display. unregisterWindowClass then calls disconnectWhenUnused, which keeps the connection alive while any class is registered. So the connection's lifetime follows class registration, not windows. As a result, a plugin loaded without DISPLAY cannot even register a class. I want registration to be pure bookkeeping and the connection to follow windows.

I'll move the open logic into a private connect() that resets a dead connection only when windows_ is empty, opens if needed, and returns live(). createNativeWindow and runDialog call connect() instead of live(). The alternative would be to keep connecting eagerly and tolerate failure, but that still touches the display for effects that never show anything. disconnectWhenUnused stops looking at classes_. There is an edge case: connect() may open a connection for a window whose creation then fails on an xcb_request_check error. In that case I call disconnectWhenUnused so nothing stays open. createChildWindow's comment should now mention the no-display case too.

For owned popups I add Kind::Owned and createPopupWindow. It looks up the class and the owner, then makes a top-level window at the given screen bounds. It sets the title and sets WM_TRANSIENT_FOR to the owner's top-level window. I find that window with xcb_query_tree, which means two new xcb entry points. The editor is a child of the host's window, so the transient hint has to name whatever sits under the root, not the editor itself. The title code in runDialog, which writes WM_NAME, _NET_WM_NAME and WM_PROTOCOLS with WM_DELETE_WINDOW, moves into a shared setTitle(). That way owned windows get the delete protocol too. restoreAndActivate raises and maps a window.

Event handling has to follow. A WM_DELETE_WINDOW message now cancels a dialog or destroys an Owned window. Motion should reach any record with a procedure rather than only Editor records. Other input paths that check Kind::Editor still need a look. The test without a display should now expect registration to succeed, createChildWindow to fail, and connected() to stay false.